In the Serial Communication dialog, the baud rate box accepts typed text. A rate that matches no list item still goes out: index -1 is sent to the module, 9600 is written to the settings, and the link is dropped. The serial port value is also used without any range check. Both combo boxes should allow picking from the list only. If an index outside the list arrives anyway, the app should show a warning and do nothing else: nothing sent, nothing saved, still connected. The tests also need to allow for the status line now reporting connection progress.

Today OnBaudChanged takes the wParam exactly as the dialog posts it. Its comment says so: -1 when the typed text matched no rate. BaudRateFromIndex falls back to 9600, the index is still sent as CMD_SET_BAUDRATE, the settings are saved, and the link is closed. The current test, SetBaudRateTellsTheModuleSavesAndDisconnectsEvenForTypedText, pins this down. It types "12345", expects index 0xFFFFFFFF on the wire and "Baudrate=9600" in the file, and calls that correct. OnPortChanged has the same gap: it stores index + 1 as m_nComPort and reconnects with no bounds check. A garbage rate sent to the module can leave the device and the stored settings disagreeing. That is worse than refusing the change.

The code offers two fixes. I could map the typed text to a sensible rate, or I could stop typing altogether. Mapping would still mean guessing what the user meant. Making both combos non-editable removes the source of bad input. That belongs in the dialog and still needs a check there. Then the handlers should still guard their input. A message can carry any WPARAM, and SelectedIndex can return -1 when nothing is selected. So OnBaudChanged rejects index < 0 or index >= BAUD_RATE_COUNT, and OnPortChanged rejects index < 0 or index >= PORT_COUNT. Each shows a MSGFORM_WARNING prompt, "Choose a baud rate from the list." or "Choose a serial port from the list.", and returns before touching the module, the settings or the link.

The tests split in two. The happy path picks index 1 and asserts that neither combo is editable. It expects SelectedIndex to be 1, the request to be (CMD_SET_BAUDRATE, 1), the settings to show Baudrate=57600, the layout to be disconnected, the baud label to read 57600bps, and the "BaudRate was changed." prompt. It also checks that the dialog stays open after Set. The refusal test sends WM_BAUD_CHANGED and WM_PORT_CHANGED directly, with -1 and with 5. 5 is one past the five rates. For ports I expect it is also out of range, but that depends on PORT_COUNT and needs checking. For each case the test asserts that no bytes were written, no settings file exists, the layout is still LAYOUT_CONNECTED, the matching prompt shows, and the labels still read 9600bps and COM1. That proves nothing changed.

A second thing changes alongside this. The connection flow now writes progress to the status line: "Trying %dbps..." while searching, "Connection succeeded." on success, and "Connection is failed." on timeout. It also sets a busy cursor around the search. This breaks CanceledAnswersWarnAndAChecksumErrorShowsOnce. That test waits until the status line is non-empty and then expects the canceled text. The line is no longer empty after Connect, so the wait returns at once with the wrong text.

The fix is to assert "Connection succeeded." right after Connect and then wait for the exact canceled text. This also checks the new status message. The canceled wording, including its existing "infomation" spelling, stays as the code produces it.

Other tests move with these changes and need updating where they assumed the old behaviour. The View menu is now always enabled so the packet trace can watch the first connection. The power button is enabled only while connected. Return now clicks the focused or default button. The status line scrolls back to its start. The dialog font is now given in pixels.